The export dialog and the `convert` command are getting a PDF format (plus PNG pages). Right now nothing gives the PDF export a way to typeset equations, so they would come out as raw TeX source. Equations in PDF should be real typeset drawings, the way DOCX and HTML already show them.

Today this file builds two equation functions over the shared math::MathEngine. office_math_function feeds DOCX. svg_math_function wraps the preview typesetter for HTML, turns a display flag into display_of(display), and passes back the typesetter's error message as a plain string. add_export_math is the one place the command line and the desktop host plug these into ExportOptions. The PDF writer needs equations as drawings measured in points, so it gets a new VectorMathFunction slot in ExportOptions. If that slot stays empty, the PDF shows TeX source.

I'll add vector_math_function in the same shape as the SVG one. It calls math::equation_vector, moves the error message into std::unexpected, and on success moves the RenderedEquation out. The lambda captures the engine by reference, so the engine has to outlive options. That is already the documented contract.

add_export_math then fills vector_math, so both hosts get PDF equations with no further edits. The header's doc comment needs to mention the PDF drawings too.

A test should check two things. An export set up through add_export_math draws a valid equation as vectors in the PDF. A malformed equation gives back the typesetter's sentence.